Several places in the simulator and its neighbouring code and tests still create owned objects with a bare `new` handed to `std::unique_ptr` or a raw pointer. I want owned allocations to be created in the idiomatic modern form throughout, so ownership is obvious at the point of creation and a static-analysis "avoid naked new" rule stops flagging them. Behaviour should not change.

In the simulator file, three spots wrap a bare `new` in a smart pointer. `WatchListener` pushes `std::unique_ptr<Watch>(new Watch{...})` into `m_listenWatches`. The accept path builds a `Session` with `new Session()`. The `DeviceSimulator` constructor initialises `m_loop` with `new Loop(*this)`. None of these leak today, because ownership passes straight to a `unique_ptr`. Still, each is a naked `new` that checkers flag, and it reads differently from the rest of the code base, which is moving to `std::make_unique` in the same sweep. I'll switch each one to `std::make_unique`. `Watch` is built from a brace-initialised temporary, so the call takes `Watch{...}` and copies or moves it in. `Loop` needs `*this`. The `m_loop` member is probably a `unique_ptr<Loop>`, and the `make_unique` result converts into it.

The harder case is in another file. `OcaBlockFactory::CreateBlockInstance` deletes the block by hand on failure, so it needs a local `unique_ptr` plus a `release()` once creation succeeds. That file also needs `<memory>` included. The existing tests should simply keep passing, since nothing observable changes.